The document-file tests cover multi-cell stitches only through a two-cell cable. They never check how the loader handles wider stitches, built-in twists or bobbles. Files that misuse a stitch's parts should be refused, and no test shows that they are. This covers a cell naming a part a cable does not have, a part suffix on a one-cell stitch, and a palette symbol wider than any real stitch. The sample chart should hold a six-cell cable, a twist and a bobble. Each of these bad files should be refused with the usual one-sentence damaged-file message.

sampleDocument builds the chart that every round-trip and refusal test starts from. Its palette has a Purl entry and a two-cell cable, "imagecable2leftleft". Its cells use "dash", the two cable parts and the user stitch "user1". Nothing in it reaches the widest cable or the one-cell built-ins. So the refusal table in AFileThatIsNotASoundChartIsRefusedWithOneSentence can only corrupt a symbol into something wholly unknown like "dragon". It cannot test the harder cases: a name that looks right but points past a stitch's width, or a part suffix put on a stitch that has no parts.

I'll add a six-cell "3/3 LC" entry to the palette, a SymbolItem with span 6 built on "cross3over3left". I'll lay its six parts across row 3, and put "twistright_cell1"/"twistright_cell2" and "bobble" in row 1. The twist and bobble are probably built-in stitches that need no palette entry, but I still need to check that the loader accepts them that way. Otherwise the good file would fail to load.

With that in place I can add three refusals. Renaming the last cable part to "cross3over3left_cell7" must give the same "a cell names a symbol this chart does not define." as "dragon" does, and so must renaming "bobble" to "bobble_cell1". Raising the palette span from 6 to 7 must give "a symbol's span is out of range." These can only pass if the loader checks part numbers against the stitch's width and checks span against an upper bound. Whether it already does needs a look, and the reader may need to change alongside this.

There are a few edge cases. The span alteration uses "WHERE span = 6", so it relies on the new entry being the only span-6 symbol. Row 3 needs at least six columns. The user stitch goes in at cells(rows, cols), so a 3-by-6 sample would overwrite the sixth cable part. Then the cell7 alteration would match no row, and that case would fail for the wrong reason. I need to check the sizes callers pass to sampleDocument. The round-trip tests should also still pass with the extra cells and palette entry.